The Reduction, Warning and Contactor limit tabs each repeat the same boilerplate. Each makes its own fold group with the same vertical spacing. Each hand-writes the same fallback that turns a block's subject and below/above direction into its hover tip. Each goes through a one-off tab frame helper. I want this shared, so the three tabs build their groups and tips the same way and can't drift apart when one of them is edited.

Right now every create…Group function calls createParamGroup itself, sets the grid's vertical spacing to 7 and then passes the grid into LimitBlockBuilder. The builder's comment even requires that the group was registered first. Each tipFor also re-implements the same rule: use spec.tip if it is non-empty, otherwise fill a composed sentence with the subject, "below"/"above" for the activating direction and the opposite one. makeLimitTab is a small frame helper that exists only for these tabs. I'll have the builder take the title, create the fold itself, own its spacing and expose it through group(). A free limitTip function takes the spec plus the composed template.

The tricky case is the warning template. Its %1 is the warning name, so the caller applies .arg(warning) first. limitTip then fills the lowest remaining markers with subject, activating direction and the other direction, and the header comment must say exactly that. The current-tip special case stays in the warning code. I'll drop makeLimitTab and its includes, and the tabs will probably use makeColumnsTab with tabEditorWidth() instead; that frame still needs a check. A test should pin that each composed tip text is unchanged for both below and above specs, and that a non-empty spec.tip wins.